When a guest's page sends its last key, such as an Escape to leave the match, and closes the WebSocket straight away, the bytes often land in the same read as the close frame. Today the link fails at once and that last message never reaches the game, so the guest's Escape is lost. The messages that come before a closing or broken frame should still be delivered before the link ends.

Right now, when framing_->unwrap returns false, Link::unwrap sends whatever is queued (the closing frame), calls fail with the framing problem, and returns false. Link::receive then returns immediately. Any payload the framing put into payload_ before it reached the close is thrown away, and so is anything the decoder would have made of it. A page that sends a key and closes at once hits this whenever both land in the same read. My plan is to have unwrap remember the problem in a new ending_ member rather than failing on the spot. It still sends queued output when out_ has grown, since that is either a pong or the closing frame. It still hands back payload_ as the bytes to decode. receive feeds those bytes to decoder_ and calls the handler, and only after that does it fail with ending_ and return false.

Making unwrap return true for everything would hide the end. That is why the problem is stored and acted on straight after the decode loop. framingFailed_ keeps its current meaning. If the decoder itself fails partway through, the existing path still applies. On the game side, GameHost::drop calls releaseAll on the guest's keys, which would wipe out a delivered Escape, so drop has to keep a pending Escape for the next poll. A test should send a key message and a close frame in one read, then check that the message is handled and the link ends afterwards.